The export preview flags presets as changed, and an export would rewrite them, even when the document holds exactly what the module already has. This happens when the module's bytes carry things a preset record cannot express, such as top bits on parameters, reserved bytes, or accented text. Only presets that really differ should be listed and sent. Anything the record cannot describe must stay as the module holds it.

Today ExportPreview::build renders each selected record with recordToImage into a fresh image and memcmps it against the module's dump. recordToImage can only produce what a record knows: parameters masked to 7 bits, zeroed reserved bytes, and text folded to what the image keeps. So any module image with bit 7 set on a parameter, a non-zero reserved byte, or a name byte above 0x7F never compares equal. The preview shows a row for it, and the written image would wipe those bytes. I want a function that starts from the module's image and overwrites only the fields whose record value differs from what imageToRecord would read there: each parameter compared on its low 7 bits, the category byte, and the name and author. It should report whether anything actually changed. The preview then just calls it and adds a row when it returns true. Comparing two rendered images, as the current code does, cannot tell which side's extra bits matter.

For text, I compare the record's string with readText of the held bytes. When they differ, I clear the field and call writeText. Folding may still reproduce the held bytes, so changed must come from a byte comparison rather than from the string inequality. I copy the module image first so that the output buffer may alias the input. The test should check that every byte outside the touched field is identical to the held image, including top bits and reserved bytes, and that an accented name comes out as recordToImage writes it.